Several UI source files each carry their own private helper for turning a std::string into a QString, and another that formats a number and then wraps the result. The copies differ. Some decode as UTF-8 from a string_view and some use fromStdString. They also have different names, ToText in some files and NumberText in the network dialog. This duplication is easy to let drift. Every window should convert text and numbers for display in one shared way. The status bar, window titles, captions and dialog fields should show exactly what they show today.

In this main-window file, an anonymous-namespace ToText wraps QString::fromStdString. Numbers reach the screen as ToText(FormatGeneral(n)) in the y-scale menu captions and in the "mins" panel of the status bar. The connection windows define their own ToText over std::string_view with fromUtf8. The network dialog has both ToText and a NumberText(double). That makes five near-identical helpers, two of them with slightly different semantics. The cause is simply that no shared Qt-facing text header exists, so each file grew its own.

I'll put two helpers in a shared platform header next to NumberText: ToQString for strings and GeneralText for numbers. Each file then drops its local copies and includes that header instead of NumberText.h where it no longer needs FormatGeneral directly. The network dialog still includes NumberText.h alongside the new header. I'll leave it that way, since something there may still call FormatGeneral. Whether it really does still needs a look.

I prefer a shared helper over changing each call site to QString::fromStdString, because the string_view variants already take UTF-8 explicitly. One definition settles that choice for every caller. GeneralText must accept the integer and double arguments the callers pass today. One connection file casts its long long seconds to double before the call, so I expect the helper to take int and double but not long long. I should check that FormatGeneral(double) prints whole values without a decimal point, or the "No data for N s" text would change.

Tests should check a few things:
- GeneralText gives the same strings as FormatGeneral for integers and for fractional values.
- ToQString keeps non-ASCII UTF-8 intact.
- Captions such as "&1 2 unit" and panel texts like "COM5:  9600" come out unchanged.